The install copy is hardly tested on Windows. The test that installs over an older tree is skipped there, and the test of a killed copy needs a tmpfs mount, so Windows never runs it.

The copy also has to cope with what a real install meets. Files from a disc are read-only, so the older files it replaces can be read-only too. A killed run leaves partial temporaries behind. The wanted behaviour is that an install over such a tree replaces read-only files and keeps their read-only mode. Leftover temporaries should go. An existing file is still never overwritten by a plain copy. The tests should check all of this on Windows and under Wine, not only on Linux.

Today installsOverAnOlderTree opens with SKIP_ON_WINDOWS because it builds its links with QFile::link, which only does the real thing on Unix. killedCopyLeavesNoPartialFile mounts a tmpfs and watches its free space fall while a child process copies. It does that because the copy's temporary has no name there yet, so nothing in the folder shows the progress. Without a mount it skips, which on Windows is always. The promise that a copy never overwrites sits in a separate small test, copyNeverOverwrites.

For the links, I want a folder link that works on both systems, so I use the sandbox's folder-link helper. It makes a junction on Windows and a symlink elsewhere. Wine may refuse junctions. I don't want that to throw away the rest of the test, so the test then falls back to configuring "..\GameFiles\" directly and runs everything else. Only at the end does it QSKIP with a note that the links went unchecked. The link from b.txt to a file outside stays Unix-only, since a junction is for folders.

The new cases come from how a disc install looks. The source A.txt is made read-only. The older A.txt in the target is read-only as well, and so is a stale ".duskmere-partial-x1" under Game/UT3/a. I run the install twice, because the second run finds the first run's read-only copies in its way. That is the case a user meets when reinstalling. Afterwards A.txt must carry the source's permissions, the stale partial must be gone so that only y.txt remains under "a", and the folder reached through the outside link still holds just keep.txt with its content.

For the killed copy on Windows, the temporary probably exists under a hidden name. So progress can be measured by adding up the sizes of every entry in the folder, including hidden and system ones. On Unix it keeps reading the tmpfs free space. Both go into one lambda, so the polling loop stays the same. I fold copyNeverOverwrites into the end of this test. After the kill, a copy into the same folder must clear any leftover temporary. A second copy of a different file, the config the sandbox writes, onto the existing target must fail and leave the data whole. The folder must then list only large.bin. That ties the two promises to the case where they matter: a half-written leftover is in the folder.

Smaller changes follow. I add a local readFile that returns an empty array on failure. I use it in place of sandbox.read, which probably fails harder on a missing file and would end the whole run rather than one comparison. For the large content comparisons in runEnds I use QVERIFY, so a mismatch does not dump megabytes. The set of entry filters becomes one constant shared by entriesOf and the size lambda. runEnds gets shorter: the tmpfs emplace and the skip fold into one condition, and the placeholder is filled with arg instead of a replace on a copy.

Other files need matching work. The sandbox needs the folder-link helper, which means calling cmd's mklink /J and checking isJunction. The old-version tests should use it too. The install copy itself must replace read-only targets, keep source permissions, and sweep away leftover temporaries. Those parts of the code need a look to make sure they do exactly what these tests now require.